The main window runs its sound-device check every time it becomes active, including each time the user switches back from another application. That repeats the check far too often. It should run only when the window is shown, or when the user returns to it from another window of the same program.

Right now changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. Qt does not tell that handler where the focus came from, so returning from another application and returning from one of the program's own dialogs look the same. The cleanest signal I have is QGuiApplication::focusWindowChanged. A null focus window means the user left for another application. A non-null window other than our own windowHandle() means a program window took focus. I record that as a two-valued source member and have changeEvent fire Form_Activate only for the program-window case. A boolean would also work, but a named enum reads better at the check.

Edge cases. A hidden-then-shown window should always check, so showEvent resets the source to program-window. The default is program-window too, so the first activation after construction still runs. When focus lands back on our own window, I leave the source alone, which keeps the last known origin for the activation event.

The header gains the showEvent override, a private watchActivationSource called from the constructor, and the member. Tests should pin down three cases: activation after an app switch does not call Form_Activate, activation after a dialog closes does, and activation after show does.